The HTML-to-GFM conversion is tested only on hand-picked golden cases, and those miss what happens when constructs mix. Lists inside list items, code spans next to each other, emphasis wrapping misnested paragraphs, tables holding blocks, and text full of Markdown punctuation can come out as Markdown that cmark-gfm reads back with different blocks or different text. Very deep nesting of the same tag is also untested and may blow the stack or lose content. Any mix of constructs should read back as the same structure and text, and deeply nested input should convert without crashing and keep its text.

Today the file checks conversions against golden outputs, such as the notes-and-anchors case, through a helper that returns a `Converted` holding the produced markdown, the shape cmark-gfm parses back from it, and the shape the tree says it should have. That comparison is strong, but it only runs on inputs someone thought of. The bugs I expect live in the interactions: two code spans whose backtick fences merge, an empty item opening a list whose bullet matches its parent's and reads as a rule, an emphasis delimiter whose flanking depends on the closing run of its parent. One crafted case per interaction will not find the ones nobody has imagined.

So I want a generator of random documents, driven by a seeded `std::mt19937`, and I want it to reuse the same `convert` comparison. I prefer this to an external fuzzer because it stays deterministic and runs in the normal suite. On failure the assertion can print the seed, the HTML and the markdown, and anyone can reproduce the case by running that one seed. Three thousand seeds is enough to cover a lot of combinations without making the suite slow.

The generator has to produce the awkward inputs on purpose. Text pieces carry stars, underscores, backticks, fences, heading hashes, list and quote markers, brackets, entities, pipes, tildes, backslashes, newlines, non-ASCII quotes and dashes, a literal footnote marker and an HTML comment. Blocks cover paragraphs, bare inline runs, headings, ordered and unordered lists (with empty lists, empty items and `start` values from 0), blockquotes, preformatted text, rules, tables (with empty rows, `colspan` cells and block content in cells), divs, and a deliberately misnested case: a `<p>` opened inside `<em>`. Headings close with `</h1>` whatever level they open, so the HTML parser's repair is exercised too. Inline content includes links whose href holds parentheses and a space, images, breaks, noterefs to a single aside footnote, spans with ids, and links to those ids. I cap the depth, with only words past inline depth 3 and only paragraphs or inline runs past block depth 4, so each document stays small.

Deep nesting is a separate risk. A second test builds 200000 nested `div`, `blockquote`, `em` and `ul` tags around the word "deep" and checks only that `html_to_gfm` returns markdown that still contains it. The HTML parser now stops nesting at 512 open elements and drops further start tags while keeping their text in the parent. That bounds both the tree builder's cost, which grows with depth squared, and the depth the converter walks. The test must show that the text survives that cap.

Making these tests pass needs fixes elsewhere. Adjacent code spans are joined into one node. A list opening an item takes the other bullet from its parent list. Emphasis flanking gets a class for the parent's closing run. Preformatted text is collected into its own string rather than the shared `scratch_` buffer, probably because something inside `collect_text` or `add_text` also uses that buffer. I also need a `book_shape` helper in the shape utilities, with `tree_shape` built on it, so later tests can compare several documents joined by thematic breaks.

What the tests should pin down: for every seed, the parsed shape equals the expected shape exactly, compared with `ASSERT_EQ` so the first failing seed stops the loop with a readable report. For each deep tag, the text is still present after conversion.